The command-line reader commands still pass through two intermediate layers: a port-watching wrapper around the serial device and a separate terminal view that the operations drive. The terminal shows none of that view's controls, so both layers are dead weight. The runner should be the operations' view itself and the link should run directly on the device, with output and exit statuses unchanged.

Today runReaderCommand builds a PortWatch over the system serial device, builds the ReaderLink on that watch, and hands both the link and the watch to Runner. Runner also keeps a TerminalView, its own or one passed in, which the operations drive. On a terminal most of those controls do nothing. I want Runner to derive from ops::ReaderView, with empty overrides for the panel, lamp, list and cursor calls. It keeps real behaviour only for beep, pumpEvents, cardShown and cardGone. Runner already observes the link as a LinkObserver, so it can learn what happens to the ports there. That makes PortWatch unnecessary. ReaderLink can take the SerialDevice directly, and the constructor loses its watch and view parameters.

In this file that means dropping the port_watch.h include, building the link on *device, and constructing Runner from link, store, settings and io. Port-failure messages, and for a busy port the program holding it, now come from describeFailure and describeHolder beside the runner. Tests that used a reskinned TerminalView now subclass Runner and override beep and setPanelText. They should still confirm that the printed report and exit status stay the same whatever the view sounds or shows.